A script that reads a long text one character at a time, for example with Mid in a loop up to Len, or with repeated InStr, gets slow as the text grows. Each call walks the UTF-8 text from its start to count UTF-16 positions, so the loop costs quadratic time. Such loops over a long text should take about one walk of the text in total, and the results must stay the same.

Today codeUnitCount, codeUnitSlice and findInCodeUnits start each walkTo from byte 0, and findInCodeUnits also checks the whole text with isValidUtf8 on every call. The utf module is gaining overloads that take a KnownPlaces record. It holds the last byte and unit reached, the counted length, and the validity result, and walkFrom resumes from the last place when that place is not past the target. The string builtins need somewhere to keep that record for as long as the text is unchanged. The shared, refcounted body of a SharedText value is the natural place. So I am adding a `known` member there, reset by default, and a `knownPlaces()` accessor that returns null for short texts and other kinds. For those, callers fall back to a scratch record, because their walks are short anyway.

Keeping the record beside the text only works if it is reset whenever the text changes. The shared body can grow through `grown`, so every path that appends to or rewrites `text` or `grown` probably has to reset `known`. I still need to check those paths. The tests should compare the results with and without a record while walking forwards and then backwards, so a stale place that lies past the target never changes an answer.